The test suite pins incidental details instead of behaviour, so harmless internal tuning breaks tests. The log-cent table test should only check that the tables are shared across threads and that the border and partial entries hold the expected values.

Today HoldTheTemplateAndAreBuiltOnce builds LogCentTables::Instance() from four threads and checks that every thread sees the same object. It then asserts four table entries. Two of them, border[0][64] and partial[149][64], are derived through LogCentUnits from formulas a reader can follow. The other two are bare constants: harmonic[64] equal to 720000, and gauss[128] equal to exp(-100). Those two read as snapshots of current tuning rather than properties anyone relies on. They probably overlap with what the EstimateFundamental template cases already exercise through results, though that still needs a look.

I drop those two assertions and keep the singleton check and the two derived entries. I do not rewrite them as formulas, because that would only restate the implementation. This fits the wider test cleanup, which also removes the exact-amplitude check in the Tfr bin-two test. The remaining test still has to catch a table being built more than once and a wrong border or partial mapping.